The program ignores its command line and quits right after creating the application object, so nothing can be done from a shell. It should open the viewer by default, render a screen to PNG or print a chapter to PDF headlessly, give a short usage on --help, and report bad arguments with a one-line message and exit status 2.

Right now main builds a QApplication from argc and argv and returns 0. Every argument is ignored, so there is no way to script a screen render or a chapter print, and no way to test the real program from outside. I want parsing to happen before the application object exists. One reason is that a bad argument or --help should not need a platform at all. The other is that the headless modes must choose the offscreen platform before QApplication starts, and the viewer must explain itself when there is no display. So main turns argv into a QStringList with fromLocal8Bit, parses it, prints the error or the usage, calls preparePlatform, and only then creates the app and hands the command to runCommandLine.

Exit codes matter. A bad argument gives BadArgumentStatus, help gives 0, and a platform failure gives 1. Messages go to stderr, and the usage goes to stdout. Tests should run the built executable through QProcess. They should feed it the bad cases (a missing operand, an unknown option, a duplicate mode or folder, a chapter out of range, an unwritable output) and check for status 2 and a single line on stderr. They should also check that a headless render produces the PNG.